Property lists with very large dictionaries, tens of thousands of keys, need to load completely and correctly from both XML and binary forms, and stay quick to query by key. A key that appears twice should keep its first position and take the later value. Looking up a key that is not there should report it as absent. Real-world property lists can be this big, so they must not be slow, truncated or reordered.

I suspect the trouble is in how an `Object` is filled and searched. If `set` scans the existing entries for a matching key before appending, every insertion costs linear time and a dictionary of twenty thousand keys costs quadratic time to build. The same probably happens in the decoder's keyed lookups, which are used by `decode` and `ifPresent`. I still need to read the XML and binary readers and the `Decoder` to confirm where the scans happen. Whatever I change, the order of `entries()` has to stay as it is. Other tests rely on written order, for example the one checking that binary writing keeps every kind and its order. So sorting the entries or swapping in an unordered map is out. What I want is the ordered entry vector plus a key-to-position index that `set` and lookups consult, so a repeated key overwrites in place.

The test should build about twenty thousand integer entries and append a repeat of key-7 with a string value. It should check that the XML parse equals an `Object` built the same way, that entry 7 is still named key-7, and that a binary round trip compares equal. Then it should decode a spread of keys through `Decoder`, including the overwritten one. Finally, `ifPresent` on a key just past the range should be false. That covers insertion, duplicate handling, both readers and both kinds of lookup.